Spreadsheets saved by Excel 5 and Excel 95 (.xls files from the mid-1990s) cannot be opened. The reader only recognises the newer BIFF8 workbook layout. These older files keep their workbook in a "Book" stream and store text as 8-bit bytes in the workbook's code page, and today they are rejected outright. They should open like any other .xls file. Cell text, sheet contents and number formats should all come through as proper UTF-8, including Chinese text stored in code page 936. Users still have archives of these files and currently get nothing from them.

Right now the stream opener looks for a "Workbook" or "WORKBOOK" child in the compound document, and its comment says the Excel 5/95 "Book" stream is deliberately not read. Past that, `ReadGlobals` insists on a BOF whose version word is `kBiff8` (0x0600). Every string it meets goes through `BiffContinuedData::UnicodeString`. That covers shared strings, format codes in the FORMAT record and the cached string after a formula. `UnicodeString` expects an option byte after the length, and a BIFF5 string has no option byte. So even if the first check were relaxed, the text would be misread.

The records that matter are close enough between the two versions that I don't want a separate reader. BOF, XF, BOUNDSHEET, NUMBER and FORMULA keep their layout for what we use. The real differences are narrow. The BOF version is 0x0500. Strings are plain bytes after a 1- or 2-byte length. A CODEPAGE record (0x0042) in the globals says how to read those bytes. There are no shared strings; cells carry text inline in LABEL records. My plan is to record the version and code page in `Globals` and make `IsBof` take the version to compare against. One helper then picks between `UnicodeString` and a new `ByteString` and converts the bytes with a code-page-to-UTF-8 routine. The FORMAT record uses a one-byte length under BIFF5 and a two-byte one under BIFF8, so that call site chooses the width. The LABEL record keeps a two-byte length in both. The formula's STRING record probably needs the same treatment in the part of the sheet reader I'm not touching here.

The conversion routine needs a clear contract. Code page 1252 and the Mac code 0x8001 should both map 0xE9 to é. Code page 936 must decode GBK double-byte pairs; the project already has a Cp936 helper in platform, and I should check whether the new routine can reuse it. An unknown code page should fall back to Latin-1 rather than fail. ASCII should pass through unchanged. A lead byte of a double-byte code page with nothing after it should turn into "?" rather than run off the end. A byte sequence that isn't valid in the declared page should come out as far as it converts. The default before any CODEPAGE record arrives is 1252.

The sheet pass also has to accept BIFF5 worksheet BOFs. It should look for the version taken from the globals, not a hard-coded 0x0600. I need to check the remaining `IsBof` callers for that.

For tests I'll build a small BIFF5 stream by hand. It needs a globals BOF at 0x0500 and CODEPAGE 936. It needs a FORMAT record, index 164, whose code contains 件 encoded in GBK, and two XFs with the second pointing at that format. A BOUNDSHEET offset gets patched once the sheet position is known. The sheet holds a LABEL of 中文 in GBK, a NUMBER 1.5 using the custom format, and a formula whose cached string lives in a following STRING record that isn't valid GBK. The test should pin down several things: the label reads back as the same characters, the number shows as "1.50件", there are exactly two rows, and the formula cell isn't empty. A separate test covers the code-page conversion cases listed above directly. Existing BIFF8 tests should keep passing unchanged, since for BIFF8 the helper calls `UnicodeString` exactly as before.